The platform fuzzer feeds arbitrary bytes to the desktop-entry command reader and the MIME glob reader, but it only watches for crashes. It never checks that a reported success leaves a NUL-terminated result inside the caller's buffer. An unterminated template or type would go unnoticed until a later reader overruns it. The fuzzer should fail on that case.

At present the fuzz entry point calls win_desktop_command into a 1152-element char16_t template and win_mime_from_globs into a 256-byte type buffer. It ignores both return values and passes the template straight to win_command_split. Nothing checks that the output is terminated. A sanitizer would only catch an overrun later, and then only if it happened to read past the stack array. I want the contract asserted directly: whatever a reader accepts comes back terminated within the capacity it was given.

So I check each call's own success signal and abort when no NUL lies inside the buffer. For win_desktop_command, success is a return of 0. For win_mime_from_globs it is a true result. I search with std::find over the template and memchr over the type buffer. I set templ[0] to 0 first, so that a failed desktop parse still hands win_command_split an empty string rather than uninitialised memory. When a call fails I check nothing, because failure promises nothing about the buffer. This needs algorithm, cstring and cstdlib added to the includes. I also extend the header comment to state the contract being checked.